Every game session is now recorded: the keys before each pass, the reads of the tick count, and a line flushed to the recording file every second of the clock. Nothing measures what this costs a frame of play, so a slow recording could make play stutter and go unnoticed. The benchmark program should time the mid-trick playing frame with recording on, the way the game runs it. Its summary should report the recorded frame's time against the plain playing frame, with a target of at most 1.05, so any overhead above 5% is easy to see.

The benchmarks already time BM_PlayingFrame from a mid-trick snapshot. The summary in main compares it with the back-buffer copy floor. In the game, loopPass now wraps frameStep in session::beforePass and session::afterPass, and paceAndPresent reads session::gameTick into framePacer.lastPresentTick. None of that runs in a benchmark yet. I want a sibling benchmark that does the same per-frame session work without pacing or presenting. Pacing would only measure sleeps, and presenting is already covered by the floor.

Each iteration advances the headless clock by 34 ms, like a real frame. Then it calls beforePass, restores the snapshot, runs runStateHandler, reads gameTick, and calls afterPass. I read gameTick through DoNotOptimize so it counts as the pacer's read and is noted like one. Because the clock really moves, the once-a-second line and flush fall about every thirtieth iteration, so their cost is spread over the frames as it is in play. A fixed clock would hide the file writes entirely.

Setup can fail in two places: reaching the mid-trick moment, or starting the recording into bench-recording.txt. Either one skips the benchmark with its error, and the other benchmarks still run. I count allocations across the loop like the other frame benchmarks, since a recording that allocates every pass would show up there. Afterwards I call session::finish. Then I check that play is still Playing with Trick::BoardFlip, so the session calls did not move the game off the moment being timed.

In main, I print the ratio only when both the plain and the recorded frame have a fastest time above zero. A skipped benchmark should produce no line, not a division by zero.